Today the player plays whatever sound and subtitle tracks libmpv picks for a stream. A Turkish viewer can get the English sound because the stream marks it default. A subtitle the stream marks default can show up uninvited. The viewer has no way to switch tracks either. What we want is this: each file should start with the sound in the viewer's preferred languages, falling back to the stream's default, and should show a subtitle only when it is forced. After that the viewer should be able to pick the sound or subtitle, or turn subtitles off, and the player should keep its view of the tracks in step with libmpv.

The mirror today tracks pause, volume, mute, video and the file's size, format and tags. It follows an ordering rule: while a loadfile or stop is on its way, file events are passed over, and while a write of pause, volume or mute is on its way, reports of that property are ignored because the mirror already holds the written value. The test file drives the mirror through a small script language. That language has verbs for start, end, seen, wrote, tags and tick, but none for tracks. So today nothing about sound or subtitle tracks can be exercised, and nothing can be chosen.

Track choice belongs in the mirror, not in the player that wraps libmpv. It has the same timing problems the mirror already solves. A track-list report can land after the viewer has chosen a track but before libmpv has taken the write. If that stale list overwrote the mirror, the choice would seem to flip back. So I reuse the writes-pending mechanism with two new properties, SoundTrack and SubtitleTrack. While a write of one of them is pending, the incoming list is re-marked with the mirror's own choice for that kind. The track list is only trusted while an entry is current and no transport is pending. It is cleared whenever the file changes: on load, close, file start and file end. Clearing also re-arms a once-per-file start choice. The language ranking lives in a separate helper that takes the tracks and the viewer's language list, so the mirror only acts on its answer.

The edge cases the script has to express come next. Language tags arrive in mixed forms: "tur", "TUR" and "en-GB" all occur, and the viewer's list holds both two- and three-letter codes. When no language matches, the stream's default sound wins. When two tracks match, libmpv's pick stays and nothing is written. A file with sound alone must produce no requests. A default subtitle is put away, a forced one is shown, and of several forced subtitles the one in the viewer's language wins. A choice of an unknown sound id, or an unknown subtitle id, is ignored. Choosing no subtitle is allowed whenever the mirror holds tracks. Choosing no sound is not a thing. While a new file loads, the mirror holds no tracks, so a choice is dropped.

The script grammar grows two verbs, "tracks" and "choose", and "wrote" learns sound and subtitle. A track is written compactly as kind letter plus id, then language, then flags: c chosen, d default, f forced. The fake request log records writeTrack as "sound=<id>" or "subtitle=<id>", with "none" for no id. A helper turns the mirror's tracks() back into "a<id> s<id>" for comparison. The mirror's constructor now takes the viewer's languages, so the fixture passes them.

The track tests form one parameterised suite. Each case names its languages, a script after kPlaying, the expected requests and the final chosen tracks. The cases I want cover the following:
- a Turkish viewer getting a Turkish sound write;
- an English viewer seeing no write;
- the German fallback to Turkish;
- the default fallback;
- case and region tags;
- the viewer's choices and turning a subtitle off;
- choices of missing tracks.

The ordering cases matter most. The start choice is made only once per file, so a later list that libmpv reports after the viewer's own pick does not trigger a second automatic write. A list that arrives while the write is still pending is passed over, and one that arrives after the write is acknowledged counts. A new url with a load pending must take no choice. The next file gets its own start choice. After a stop, no tracks are left.

The other file that needs work is the libmpv player. It has to observe track-list as a node, parse the audio and sub entries into MediaTrack with their lang, title, selected, default and forced fields, and add write tags for aid and sid. Writing no subtitle probably means setting sid to "no". I still need to check how that write is sent.